ShortDecimal carries a hand-written branch for non-negative whole tenths below 1e4. It repeats what the general "%g"-style conversion already writes, so the same output is defined in two places. I want one path whose text is plainly "%g" in the C locale with the locale's separator. That makes it easier to trust and to maintain alongside the other number formatting.

Today ShortDecimal takes a special route when v is in [0, 1e4) and v * 10 equals its floor. It builds the text from an int: the whole part via to_chars, then a separator and one digit if n % 10 is non-zero. Every other value goes through std::to_chars with chars_format::general and precision 6, which the comment says matches printf's "%g". For the values the branch accepts, at most four whole digits plus one decimal fit within six significant digits. So the general conversion already writes "2.5" or "10" the same way, and the branch buys nothing but a second place to get wrong. Where v * 10 rounds to a whole number only within an ulp, "%g" at six digits should also hide the difference, but I still want to check that. I'll keep the single to_chars call and the loop that swaps '.' for DecimalSeparator().

With the branch gone, this file no longer needs std::floor or the <cstdio> include. I still have to confirm nothing else in it relies on those headers. A test should pin down the output for whole numbers, tenths, zero, negatives, something like 1e6 that "%g" writes in exponent form, and a comma separator.